The test suite has grown tests that restate what other tests already pin down, and they slow the edit-compile-test loop. The dot gain validation tests hold one such case: a test that reads back every stored limit after a single check. We want that redundant coverage dropped so the suite stays lean. Real behaviour must stay covered, notably the parameterised failure reporting and the message clearing.

The dot gain validation tests currently have a parameterised suite, DotGainValidationCase, which checks that every failed test is reported with its limit. Next to it sits a separate test, StoresTheComputedLimitsAndKeepsTheFixedOnes. That test runs Check on one curve, {30, 25, 15, 75, 100}, and then asserts each Limit value from kAt25Low through kAt50LowCap against hard-coded numbers. Because the parameterised cases already exercise the limits through the reported failures, this test mostly freezes arithmetic the other tests already reach. It is also brittle: any change to how a limit is derived means editing eight literals.

I'm removing it outright rather than folding parts of it elsewhere. The same pruning is happening across other suites, where near-duplicate tests are deleted or merged. Here, the failure-reporting cases plus ALaterValidCheckClearsTheMessage still cover the externally visible behaviour. There are no includes or helpers used only by this test, so nothing else in the file needs to change. I should still look over the kCases table to check that it probably produces failures whose messages show both computed and fixed limits. Otherwise Limit loses its only direct coverage.